Today the PE checks (checksum computation and the version-resource lookup) only accept the whole file as one in-memory span. For large executables the caller has to load or map every byte just to learn the checksum or read a few hundred bytes of version info. I want these operations to also work against a source that is read in pieces. The checksum should stream through the file, and the version lookup should touch only the headers and the parts it needs. A file that is not a PE image should be turned away after its first bytes. The existing span-based functions must keep returning the same results.

Right now every helper indexes straight into one `ByteView`. `ReadHeaders` reads the DOS header, PE signature, COFF and optional header fields from it, and it reads the checksum field into a local that it then throws away. `StoredPeChecksum` reads that field a second time. `FoldedWordSum` walks the entire image in one loop, and `BytesAtRva` re-reads the section table from the span on every lookup. None of this can run without the whole file resident, and that is the root of the problem.

I'll put an abstract source with `size()` and `Read(offset, length)` behind all of it. A small `Window` pairs the bytes of one read with the offset they started at, so the field reads can still use absolute file offsets. A field that falls outside the window just fails. The existing `ByteView` entry points wrap their span in an in-memory adapter and call the same code, so there is a single path to maintain. The alternative would be to keep two copies of the parsing, one per input kind, and I want to avoid that. In the adapter, a read past the end returns an empty view rather than nothing, and short reads are clamped, which matches what a file would give back.

`ReadHeaders` becomes two reads. The first is the DOS header, after checking that the size is at least `kDosHeaderSize`. The second runs from `pe_offset` through the end of the checksum field. The checksum is stored in `PeHeaders`, so `StoredPeChecksum` no longer has to look it up again. `optional_header` widens to 64 bits, because `pe_offset` plus the headers can exceed 32 bits. For the version lookup, I read the data-directory fields only once the directory lies within `optional_header_size`. I read the section table once into a vector, stopping at the first entry the read doesn't hold whole. Then I read the resource section and the version block by their ranges. This gives the same answer as before: previously an unreadable entry ended the search, and now it ends the list. A section cut short by end of file still serves what is there.

The checksum needs care. Carries are folded back in after every word, so an accumulated sum can be carried across pieces. I only apply the final fold once, at the end. That is why the old function splits into an accumulate step and a finish step. The pieces must have even length, so that only the last piece can end on an odd byte, and that odd byte is padded with zero as before. The 64 KiB piece size satisfies this. The two halves of the stored checksum are subtracted afterwards, as they are now.

A source over a real file can shrink between `size()` and a read. Every range read therefore has to return exactly the requested length, or else the result is nothing, both for checksum pieces and for the resource bytes. The header file also needs the source type and the two new overloads declared, and this file needs `<vector>` included.

Tests should pin down the following:
- Piecewise checksum equals the in-memory checksum for images larger than one piece, including odd total lengths.
- A source that returns short reads makes both functions return nothing.
- A non-PE file leads to only small reads at the start.
- The version resource is found through the piecewise path, including from a truncated section.
- The existing span-based results stay unchanged.